Several register-line tests repeat the same setup and teardown by hand: fast timings, a scaled wait, a line reset, and an "out" folder recorded in the setup INI. A test that fails partway skips the manual reset and leaks fast timings or line state into later tests. Setup and restore should be shared and automatic.

Today this test sets RegLink::timings() to Timings::veloci(), sets app().wait.scale to 0.1 so the line's pauses leave the register time to answer, and calls RegLink::resetLinea(). It then creates an "out" folder under env.home() and writes its path to the Cartelle/OUT key with ScriviINI. Only at the very end does it call resetLinea() and resetTimings(). If a QCOMPARE or QVERIFY fails first, the slot returns early and that cleanup never runs. Several fixtures elsewhere copy the same block, each with a destructor. I'll move this into a scoped object whose constructor takes the wait scale and whose destructor resets the line and the timings. The folder and INI setup becomes a small helper, because not every user needs it; the scanner fixture only needs the line.

The scoped object is better than a plain helper function because cleanup then runs whenever the scope ends, including on early return. I'm not sure the destructor should also restore app().wait.scale, since the old code never did; I still need to check that. Some fixtures override attesaMs after construction, so the override has to come after the object is built, and member order in those fixtures matters. Comandi hooks stay reset in their own fixture destructor. The existing assertions still pin down behaviour: the technician is asked twice, the command count is unchanged, and ricezioneInCorso is false at the end.